File names on FTP servers that are not in UTF-8 show up garbled. This hits sites serving GBK, Big5, Shift_JIS, Cyrillic or Latin-1 names, and it shows in the catalog, the journal and the site's tip. Nothing today records which character set a site uses. A user should be able to choose one per site, or leave it on "auto" so it is decided from the names. That choice should persist next to the site list, survive crashes mid-save, and travel between processes like any other site setting. Whatever "auto" decided should also be known before the catalog itself is read.

Today the document loads site.ds, marks the new sites as listed and applies user settings to them. SiteSettings carries nickname, remarks, port, password and anonymousUpdate, and RefreshSiteList compares those fields against the sites in memory to find another process's edits. Saving goes through CAtomicFile for site.ds, after RemoveSiteListLeftovers clears temporaries of site.ds and of the change record. There is no place to store a per-site charset. CFTPSite is gaining a `charset` atomic and a `decidedCharset` atomic, and catalog/site_options.h provides a sites.opt side file keyed by site key. The document now has to read that file and write it.

I am keeping the charset out of the site.ds archive. Changing the archive format would break older readers, and a side file keyed by siteKey leaves site.ds untouched. The cost is that two files must agree across a crash. I write sites.opt first and then site.ds. The sites.opt I write holds a record for every site in the list about to be saved. It also keeps each on-disk record whose key the current site.ds still lists, which I check with SiteListHasKey. So whichever site.ds survives a crash, each of its sites finds its options. A stale record lingers only until the next save drops it. When I build a site's record I start from its old record if it has one, so any fields besides charset in that record survive. The set of keys already taken skips duplicate keys in siteList_. A sites.opt temporary left by a dead process has to be cleaned up like the others, so RemoveSiteListLeftovers also matches kSiteOptionsFileName. If writing sites.opt fails, SaveSiteList returns false before it touches site.ds, with siteListError_ filled in by WriteSiteOptions.

On load, ApplySiteOptions runs in OnNewDocument after Serialize and before the per-site loop that applies user settings. It also runs in RefreshSiteList on the freshly read list, after the identity check. A missing record means kAuto. A damaged file goes to host_.ReportLoadError, every site reads as auto, and the next save writes what this process knows. Only the chosen charset comes from sites.opt. For a site whose decidedCharset is still auto, I also read the charset.txt decision from the data directory. That way journal entries and tips decode names correctly before LoadFiles ever runs. LoadFiles itself reads the recorded decision, or decides from the names in memory.

For cross-process refresh, charset joins SiteSettings. Of reads it, ApplyTo stores it, and it is part of the `differs` comparison. Another process's charset change then propagates the same way a nickname edit does. As with the other fields, the change is not applied while an update is running.

Elsewhere, the CLI gets a --charset option and prints charset and charsetDecided in its JSON. The header declares the two new private methods, and SiteSettings defaults charset to kAuto.

Tests should cover several cases. A charset set, saved and reloaded comes back. A site with no record reads auto. A corrupt sites.opt reports an error and falls back to auto without failing the load. A crash simulated between writing sites.opt and site.ds leaves both the old and the new list with their records. A removed site's record disappears after two saves. Leftover sites.opt temporaries are removed. A second process's charset change is picked up by RefreshSiteList. A stored decision in charset.txt is applied at document load, before the catalog loads.